While setup is copying files, the dialog still reacts to Exit, Escape, the close box and a second Install. That can cut the copy short or start it again. These should be ignored until the copy finishes, so each install runs once and completes cleanly.

Progress is reported through OnProgress while the copy runs. Events are probably processed during that time, so reject() or a second install() can re-enter the dialog partway through. Disabling the Exit button alone is not enough. Escape and the close box reach reject() without that button, and install() can be called again directly. So the dialog itself needs to know a copy is under way, and both reject() and install() should return early while it is.

The test triggers both calls from inside the progress callback at 216, the midpoint. It checks that Exit is disabled at that moment. It then checks that progress still runs 101, 216, 330 with no restart or truncation. Exactly one MessageBox should be shown, which is the final result and not a second one from a nested install. Finally, installed() must still be true afterwards.